The axis indicator draws its arrow heads from a cone display list that lives in file-scope globals. Those globals are shared by every context and are only rebuilt once their names read zero. The lists should belong to the GL context a view actually draws in, and the indicator should draw from that context's lists. This makes ownership explicit and testable, and stops contexts from depending on hidden global state.

Today the symbol, cone, ring and cube lists are anonymous-namespace GLName_cls globals. CallConeList() builds the cone on first use and calls it. A comment says the names read 0 again once their context is gone, so that a new main frame rebuilds its own lists. That is implicit: nothing states whose context a list belongs to, and a test window has to share the same globals. I am moving the lists into a SceneLists_cls held by whoever owns the context. CallConeList and its siblings now take that object. AxisIndicator_cls therefore needs the lists too. I am passing them by reference through the constructor and storing them as a borrowed member, and the header documents that they outlive the indicator. The alternative is fetching them from a global accessor inside DrawArrows, which would only bring the hidden dependency back.

The arrow lambda has to capture this to reach lists_. DrawArrows stays const, which is fine because calling through a reference member is allowed. MainGLCanvas_cls passes m_shared.Lists() when it lazily creates m_axis. The GL test fixture gains its own lists member, and the axis test constructs the indicator with window.lists. That test should still pin down that the arrows point like the view axes inside the corner square, now with the cone built in the fixture's own lists.